The chat parser and the line splitter each carry their own byte-scanning code. The parser has a hand-written loop for finding spaces plus a separate standard find for the quote, and the splitter has private word-at-a-time tricks. I want both to use one shared byte-search facility so the fast path lives in one place and user and message parsing return exactly the same results as now.

Today `TBnetChat::ParseUser` drops the first five characters and uses a local `findNear` loop to find the first space. It then calls `findNear` again from just past that space to find the next one, and returns what lies between them, or everything to the end if no second space exists. `ParseMess` uses `std::string_view::find` to locate the first double quote and returns everything after it except the line's last character. `findNear`'s comment argues that a plain loop beats memchr because the fields are close together. That is a performance claim owned by one file, while the line splitter keeps its own `hasByte` word test. I am moving the splitter's word helpers into a shared platform header, and I want the chat parser to call that header's find as well, so there is only one opinion about how to scan bytes.

The semantics have to stay exactly as they are. The shared find must return npos when nothing matches. It must also accept a start offset equal to the text's size, because `start` is `space + 1` and can be one past the end when the space is the last byte. `findNear` handled that case with an empty loop. I still need to confirm that the shared function does the same and that its default start is zero. The `quote + 2 > line.size()` guard and the substring arithmetic stay as they are. Tests should pin down these cases: a user line with no space, a line with a trailing space, a normal two-space line, a message with no quote, and a quote as the last character.